Checking whether a bind written into the working file gets undone later makes a temporary copy of every file the start chain runs, just to put one line at the top of the working file. The game folder should be read in place instead, with the same results.

Today laterBind in ChainKeys creates a QTemporaryDir and copies each file in chain.runs into it, creating subfolders as needed. When it reaches the working file, it puts the bind line in front of that file's bytes. It then calls StartChainReader::follow on the copy. This fails whenever the temporary directory or a write fails, and it rereads every file twice. I want follow to accept an optional line that runs before the first line of a named file. So follow gets a Prelude argument that defaults to empty, and the copying goes away.

I compare the file names after cleanPath and without regard to case, the same way the chain treats names. The prelude sits at line 0, so the file's own lines keep their numbers. This is better than prepending, which pushed every line down by one. The prelude runs each time the file runs, and each run records its place at line 0.

A test should pin down four things:
- the prelude shows as line 0 and the file's first line as line 1;
- a file name in a different case still matches;
- a later file that overrides the prelude is attributed correctly;
- a file the chain never runs gets no prelude.

The comment on laterBind also needs updating.